Symbols with more than 32,767 quotes cannot be opened. A data file's header stores the quote count in two bytes, and once that count goes past 32,767 the reader treats it as nonsense: the series comes back empty, looking up a quote reports a file read error, and the quotes grid and the chart show nothing for long histories. The count should be read as unsigned, so any file a header can describe (up to 65,535 entries) loads in full, in the grid and in the chart.

Today `read_series` behaves as if the header's two-byte count were signed. A header written with -5, which is the bytes FB FF, is handled like a count of 0 or 1: `total` and `count` are 0 and `find_quote` returns `kFileRead`. A count of 32767 works, giving a `total` of 32766, one less than the header value. So the cause is probably a signed 16-bit read of the count, paired with a `series_alloc` limit that accepts 32767 and rejects 32768. Lifting only one of these is not enough. Both the header decode and the allocation bound need to cover the full unsigned range.

I am making the count unsigned and raising the `series_alloc` ceiling to 65535, the largest value a header can hold. Capacity 65536 must still fail with `kMalloc`, as must -1 and 100000. Headers of 0 or 1 stay "no quotes", with `find_quote` reporting `kFileRead`. A header shorter than four bytes still yields `kRecordNotFound`. When the header claims more rows than the file really contains, the reader should still return only the rows that exist.

In the read test I am moving -5 out of the "empty" group and into the group with 32767. For both, I expect `total` to be the header's unsigned value minus one, so 65,530 for FB FF. I also expect `count` to be 3 with a limit of 400 and with -1, and `find_quote` to locate the third day at index 2. The allocation test pins the accepted 65535 case, including the resulting capacity, and the rejected 65536 case. Callers above the reader, namely the quotes grid loader and `load_chart_series`, probably need a look for any narrow types of their own. A 40,000-quote file should load fully in the grid, newest row first, and the chart series should also have 40,000 points.